The computer's card-refill handshake tracks its state in string fields such as order, board, offer and taken, holding text tokens like "PyrMATE" or "OK". Typos and empty-versus-set checks go unnoticed. This is hard to read and easy to get wrong. The refill state should use typed values instead, and the yes/no question tests should check it that way.

Right now these tests compare computerRefill.order against turn_text::PyrDiscard. They check board against turn_text::OK. For a penalty they check that order is empty. In the other files, ComputerRefill is moving off strings. Order becomes a RefillOrder enum. Callers use ask(), idle() and clearAsked() instead of setting and clearing separate strings. AfterComputerRefill now reads booleans such as taken and slideDrawn. The old string fields and turn_text tokens no longer fit, so these tests will stop compiling. I am also not keeping a string-valued enum, because the point is that a mistyped token should fail at compile time.

So in the discard case, order should equal RefillOrder::playerDiscard, and the board check becomes boardReady being true. In the penalty case, "empty" becomes RefillOrder::none. The other things these tests check stay as they are: the discard flag, clock units, stall count and banner text. The tests should still show two things. A waiting refill holds the discard with the clock at 120. Under a penalty nothing is asked and the clock runs on to 118.